When making a new company or restoring a backup fails partway, it can leave a directory, or tables on a server, under the chosen code. The next try with the same code is then refused ("Şirket kodunda önceden kayıt edilmiş dizin var" or "Sunucuda bu şirket koduyla tablolar var"), and the user has to clean up by hand. Leftovers of an unfinished make or restore should be cleared before the code is checked, so the code can be used again. A company that really exists must still be refused with the same messages.

Today `checkNewCompanyCode` does each test in turn and throws an `AppError` as soon as one fails. It refuses an empty code, a code the regular expression rejects, a code already in Sirket, a code whose directory exists, and, on a server, a code with tables left under it. `makeCompanyDirectory` calls `::mkdir` and turns errno into a message. `EEXIST` gives the "dizin var" message, and the other cases name their real cause. `createCompany` and `restoreCompany` both trim the code and check it before building anything. Any debris from an earlier failed attempt therefore blocks the code forever.

The fix is to build a company somewhere that can be told apart from a finished one, and only then put it in place under its real name. Leftovers of an unfinished build can then be removed before the check runs. I am putting this in a new CompanyBuild unit. `createCompany` and `restoreCompany` each call `clearUnfinishedCompany(session, global, install, code)` just before `checkNewCompanyCode`. The order matters because the check has to see the state after the cleanup. On a server, moving the store into place needs the schema to follow the directory. That is why `Connection::renameStore` and a backend `renameStore` are being added. They do nothing where the store is a file inside the directory.

The building code has to ask whether a code is free without catching exceptions, so I am splitting the check. `usableCompanyCode` holds only the pattern test. `newCompanyCodeProblem` returns a `NewCodeProblem` value: None, Empty, Unusable, Taken, Directory or ServerTables. `checkNewCompanyCode` becomes a switch over that value, throwing the same texts as now, with "Şirket kodunu değiştiriniz !!" kept once in a local. I considered adding a non-throwing flag to the existing function. A plain value is easier for callers to branch on, and the messages stay in one place. The empty case keeps its single-text `AppError` with no second line, as before.

Moving a finished directory into place can fail with the same errno values as `mkdir`. So I am pulling the errno-to-message mapping out into `failedCompanyDirectory(directory, error)`, marked `[[noreturn]]` in the header, and `makeCompanyDirectory` now only calls it when `mkdir` fails. A rename onto a directory that already has files can fail with `ENOTEMPTY` instead of `EEXIST`. It means the same thing to the user, so it joins `EEXIST` and gives the "dizin var" message. Failures other than these still name their cause and the directory, as they do now.

There are edge cases to watch. The cleanup must never touch a company that is registered in Sirket, or a directory that is not recognisably ours. It runs before the code is validated, so it has to tolerate an empty or unusable code and do nothing. On a server, the check still refuses tables left by a company removed by hand. Only the traces of our own unfinished build should be cleared. Whether `clearUnfinishedCompany` itself needs the trimmed code is settled by passing it the already-trimmed one. In `restoreCompany`, the refusal to restore over the open company still comes first.

Tests should pin down several things. Each `NewCodeProblem` value comes from the right input, and `checkNewCompanyCode` still throws the same texts for each. `failedCompanyDirectory` with `ENOTEMPTY` and with `EEXIST` gives the "dizin var" message. Making and restoring a company succeed after a simulated interrupted build under the same code. A registered company's code is still refused, and its directory is left intact.